Loading the optional neighbourhood file is heavier than it needs to be. Today the whole file is read into memory, the lexicon digest is computed even when the file has no section for the table, and every row becomes its own heap-allocated map entry. The shipped file is large, so this costs time and memory on every table build. Reading should stop once the wanted section ends, and the digest should only be computed when that section is present. The file on disk is UTF-8 while the engine's keys are Latin-1, so keys such as ñ must still be found.

Right now `TableStore::BuildLevenshtein` reads the whole neighbourhood file with `ReadTextFile` and passes its text to `KnownNeighbourhoods::Read`, along with a digest it has already computed through `NeighbourhoodDigest(keys, freqs)`. `Read` walks the text line by line with `NextLine` to find the `#\t<name>\t` header and compares the digest. It then parses each following row until the next `#` line, storing the rows in an `unordered_map<std::string, Neighbourhood>`. `Find` returns a pointer into that map. A malformed row clears everything.

The costs come from three places. The digest hashes every key of the lexicon, and we pay for it even when the file has no section for this table. The full file text is held in memory even though only one section matters, and everything after that section is wasted work. Each row also costs a `std::string` plus a map node.

I plan to make `Read` take a `std::istream` and a `std::function<std::string()>` for the digest. The digest is then called only once the header line is found. Reading stops at the section's end, so the rest of the file is never touched. I considered keeping the string input and calling the digest lazily, but that still reads the whole file, so a stream is the better fit. For storage, all keys go back to back in one `Keys_` string. Each `Row` holds a `uint32_t` offset and length and two doubles, with NaN standing for "none". Lookups use a small open-addressing table, `Slots_`, which holds row number plus one and uses 0 for an empty slot. Its size is a power of two of at least 16 and at least twice the row count, so linear probing always reaches an empty slot. That keeps both `Find` and the build loop finite, including an empty section. Because the values live in the `Row` rather than in a `Neighbourhood`, `Find` returns `std::optional<Neighbourhood>`, which it rebuilds from the NaN markers.

Encoding is the next concern. The file is UTF-8, but the engine's keys are Latin-1. Now that I read raw bytes with `std::getline`, the conversion happens in the reader. Pure-ASCII keys are stored as they are. Any other key goes through `Utf8ToLatin1`, and a key with unmapped characters counts as a malformed row, which discards the section like any other parse failure. Since lines come from `getline`, a trailing `\r` has to be stripped both on the header line, before the digest comparison, and on each row. The `starts_with(header)` check still works before stripping because the header prefix contains no `\r`. Duplicate keys should keep their first row, which matches what `emplace` did before. When a row fails partway, `Clear()` resets `Keys_`, `Rows_` and `Slots_` together, so the leftover key bytes don't matter.

Other code has to follow. `TableStore` opens the file as a binary `std::ifstream`, which covers the missing-file case, and passes a lambda for the digest. The callers in the Spanish measures and in `PutNeighbourhood` switch from a `const Neighbourhood*` to `std::optional<Neighbourhood>`. Their `known ? ... : ...` form stays as it is. The header needs `<cstdint>` and `<iosfwd>`, and no longer needs `<unordered_map>`.

Tests should write the section through `Latin1ToUtf8`, as it appears on disk, and read it from an `istringstream`. They should then check that "baaa" comes from the OLD20 section and not the PLD20 row before it, and that the Latin-1 `\xf1o` key is found with both values absent. They should also check that a missing key gives `nullopt`, that another digest gives no rows, and that a row with only two fields empties the section. The test that writes a one-row file for a real lexicon needs to write UTF-8 too. The shipped-file test should still find every key.